The test sources don't follow the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output, so that diffs stay clean and the format check passes. Behaviour must not change.

In this test file, the "chinese and spaces" row in the folder-rule data function is broken across two lines even though it fits on one. The `programFolderFor` call assigned to `found` runs past the column limit. Both are layout problems only: the strings, separators and expected values stay exactly as they are. The other test files have the same kind of drift. There are over-long boolean chains that should break before `&&`, argument lists to rewrap, and one-line function bodies to expand.

I am rewrapping to match the formatter's output instead of hand-tuning each case. This keeps later runs of the formatter from producing noise. The main risk is touching a literal by accident, especially the Chinese path "/home/学 生/my app" with its embedded space. I keep it byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed because the logic does not change.